The CSV reader's source layout is out of step with the rest of the codebase, which now follows a wider line limit and aligned trailing comments. Wrapped calls and misaligned comments make the file noisy and produce unrelated churn in future edits. It should match the project-wide formatting with no change in behaviour.

The project is being brought in line with a single formatting style. Lines that used to wrap at a narrower width now fit on one line, and consecutive trailing comments line up in a column. In this file, `read` breaks the `std::all_of` call over `fields` with its `text::isBlank` lambda across two lines, even though it fits within the wider limit. In `parse`, the comment after `quoted` sits one column left of the one after `fieldQuoted`, so the two do not line up. I join the call onto one line and pad the comment so both line up. That is what the formatter produces, and it is also what the other files in the same sweep get.

Nothing about parsing changes. Blank rows are still skipped, and the `i + 2` row numbering stays the same. The test to pin down is that the existing CSV tests still pass unchanged.